The voice and channel-gate tests reach module inputs and state slots by bare numbers. They read the envelope through input 1, its stage through slot 0, and build the gate from a positional input list. The modules and the language tables are moving to named input and state numbers. The tests should say which input they mean in the same terms, so that a reordering cannot silently point them at the wrong input.

In the voice tests, `setStage` and the retire test fake an envelope report by writing `inputs[1]->state.i[0]`. That works only because the voice amp happens to take its envelope as input 1 and the envelope happens to keep its stage in slot 0. The gate test builds its node with `arena.make`, which takes the signal and gain in list order. `processVoiceAmp`, `processChannelGate` and the language's module descriptions now name those positions `VoiceAmpInEnvelope`, `EnvStage`, `GateInSignal` and `GateInGain`. The tests should use the same names so they break, or follow along, when a layout changes, instead of poking a stale index.

For the gate I'm switching to `arena.wire`, which takes (input number, node) pairs. That states each binding explicitly rather than depending on order, as the language tables now do with `describe`. I'm probably relying on the test's includes already bringing in the envelope and gate headers; that needs a check. The behaviour under test stays the same. `setStage` still drives the voice state through `voiceStateOfStage`. Setting the stage to `StageDone` and rendering a block must still free the voice and null its instance. The gate's level-following and sleep check are untouched; only how the test addresses the inputs changes.